The desktop front end needs its own wording for exporting the laboratory's data and saving charts to a folder. That means the folder prompt, the success message naming the folder, and the failure messages that list what went wrong or how many files were not written. Today these texts are not in the shared caption table, so the wording can drift from the other front ends. The list of exported files should also be defined once and shared, not rebuilt here.

Right now `LabRules::exportFiles` builds the export list itself. It makes five name/content pairs (timeseries.csv, events.csv, histograms.csv, msd.csv, summary.csv) from `lab_.results()` and `lab_.history()`, and it pulls in summary.h only so it can call `lab::summarize` for the last one. A desktop export that writes into a folder probably needs the same set of files, so I'd rather have a single `lab::exportedFiles(results, history)` own the names and contents. `exportFiles` then just forwards to it and no longer needs the summary include. The helper still has to be written in the lab code, and it must keep the same five files in the same order so existing downloads don't change.

The desktop also needs captions for its folder dialogs. I'm adding entries to `caption` for the export and chart prompts, the success notes, and the failure dialogs and notes. Texts that name something use %1, which the front end fills with the folder, the list of failures, or the failure count. I'm noting that in the header comment. "exportFailedNote" hardcodes "of 5 files", so it has to stay in step with the number of files the helper returns. A test should check that `exportFiles` still yields those five names in order, and that each new caption id returns non-empty text with %1 where one is expected.